The stitching tests carry two cases with the same setup, line for line. One checks that joining moves a coedge's pcurve onto the longer range of its partner edge. The other repeats all of that only to add a second coedge sharing the pcurve, and checks that this sharer keeps its pcurve untouched. Its comment also calls the sharer the opposite side of the twin square, when it is the same side. The duplicate should go, with the sharing check kept, so a later change to the setup cannot leave the two cases out of step.

Today `PcurveFollowsOntoTheLongerRange` builds two squares and picks coedge a (side 1 of the first face) and coedge b (side 3 of the second). It stretches b's edge so its unit length runs over [0, 10], gives a a pcurve with `sg_add_pcurve_to_coedge`, joins them, and expects a's pcurve range to become [-10, 0]. Further down, `APcurveSharedWithAnotherCoedgeIsMovedOnACopy` repeats that construction exactly. It then points coedge 1 of a twin square's first face at a's pcurve geometry and records that geometry's range. After the join it checks that a's start is -10, that sharer and a no longer share geometry, and that the sharer's range still matches what it was, to 1e-12.

Nothing is wrong with the behaviour. The second test is simply a superset of the first, apart from checking a's start but not its end. Two copies of the curve-stretching setup are a maintenance hazard, and the comment "the opposite side of a twin square" is wrong: `nthCoedge(twin[0], 1)` picks the same side index as a. The files around this are already being tidied the same way. The half-disc model moves to a shared arc-models header, and the repeated `api_ent_area` calls move into an `areaOf` helper. Folding these two tests together fits that.

I'll merge them into `PcurveFollowsOntoTheLongerRange`, not the other way round. It has the better name for the main property, and it already checks both ends of a's new range. The twin squares go up front next to f through `keep`, so they are probably cleaned up alongside. The sharer has to be attached after `sg_add_pcurve_to_coedge(a)`, because only then does a have geometry. The range goes into `before` before the join. The comment should say plainly that the sharer is the same side of a twin square on the same plane, keeps the pcurve as it was, and that a is moved on a copy.

On ordering, after the join I put `ASSERT_NE(sharer->geometry(), a->geometry())` ahead of everything else. If the join edits the shared pcurve in place, that assertion fails first, and the test stops there instead of reading a's range off geometry that still belongs to both. Then come the two 1e-12 checks on the sharer's start and end, and then the existing 1e-9 checks that a runs over [-10, 0]. The assertion on a's start from the deleted test is covered by those.

With that, the separate test goes. The merged test pins down three things together: the join succeeds, a's pcurve follows b's longer range, and any other coedge sharing the old pcurve object is left exactly as it was.